Under concurrent load, an UPDATE run through a write transaction can report success while changing nothing. This happens when another writer holds the target record. Write transactions should wait for the other writer's outcome and then apply the update. Reads should keep their current non-blocking behaviour.

Right now TFDQuery::Impl::beginTransaction builds one TPB for both modes. It uses read committed, isc_tpb_rec_version, isc_tpb_wait and a lock timeout of kLockTimeoutSeconds, and the only difference between modes is read versus write access. With rec_version, a write transaction sees the newest committed version. When its UPDATE searches through a record that another writer is still holding, it can lose update conflicts and then miss that record. The statement still succeeds, but no rows change. That is the silent no-op we see under load.

I'll keep isc_tpb_rec_version for readers, because they should not block on writers. Writers switch to isc_tpb_no_rec_version so they wait for the concurrent writer to commit or roll back. The wait stays capped by the existing lock timeout. Adding retries at the statement level would hide the problem without fixing how the search behaves. I'll rewrite the comment to explain why the two modes differ. A test should run two concurrent writers updating the same row and check that both updates land, or that one fails with a lock timeout. No UPDATE should report success with zero changes. Other callers of the write path should also be checked for any reliance on non-blocking behaviour.